The test for a quit that arrives before the running program has taken a received command line does not really check that the quit stops waiting. The listener's wait for the taking is capped by a fixed ten-second limit. So a stopListening that blocked until that limit ran out would still end, and the test would pass. The test should tell a wait that is cut short apart from one that merely times out, and it should fail clearly when the quit hangs.

Right now handleConnection calls state->awaitDecision with the class constant takeWaitMilliseconds, which is 10000. The test builds the first SingleInstance, leaves its receipt untaken, and calls first->stopListening() directly on the test thread. If stopListening failed to interrupt awaitDecision, it would just return once the ten seconds ran out. The test would see nothing wrong, only a slower run. Nothing in the test observes the difference.

I want the wait limit to be per instance. The constructor takes an extra argument, stored as takeWaitMs and used in handleConnection. The constant is renamed to defaultTakeWaitMilliseconds and becomes the default, so production callers stay as they are. The alternative would be to make the global constant adjustable for tests, but that leaks into every instance and every test. A constructor parameter keeps it local. In this test I give the first instance 120000 ms and run stopListening through std::async. I then require it to be ready within 60 seconds, with a message naming the hang. Sixty seconds sits well under 120 seconds, so finishing in time can only mean the wait was cut short, not that it ran out. The rest of the test still pins down that the later taking finds nothing to confirm and that the second start takes over. The header documentation for startListening should now speak of "its take wait" rather than the old constant.